The centre 4:3 crop is worked out only inside the frame-fitting copy. The browser camera now has to tell the browser which rectangle to crop, so it needs the same rule. I want every capture path to crop a frame to exactly the same centre 4:3 region, so pictures match across platforms.

Today fitFrame derives the crop itself. It shrinks the width to height*4/3 when the frame is wider than 4:3, and otherwise shrinks the height to width*3/4. Both use long long to avoid overflow. It then centres the crop with left = (width − cropWidth)/2 and bottom = (height − cropHeight)/2. The browser backend now passes a crop to particlesCameraSetCrop, and the DirectShow backend says its mode choice follows capture/camera_mode.h. A second copy of this arithmetic would drift. So fitFrame should take the rectangle from the shared helper in camera_mode.h and derive cropWidth and cropHeight from the four margins. I won't keep its own formula and just document that it matches.

fitFrame counts rows from the bottom, so its offset has to be crop.bottom, not crop.top. With an odd leftover, the old code gave the smaller half to the bottom. I still need to check that the shared helper splits the leftover the same way, or accept the one-row shift. A test should cover wide, tall, exact 4:3 and odd-leftover layouts, with topDown both true and false. It should check that the sampled pixels come from the helper's rectangle.